When a mesh file such as an STL or OBJ is refused, the error box only says "Load file failed" and the path. The user cannot tell why. If the reader knows the reason, for example "line 3: 'nan' is not a number", the message should include it after the file name. Then the user can find and fix the bad line.

Today TaskLoadFile::run passes each loader's integer result to checkRet. checkRet builds the message from Tx617_LoadFileFailed and the current file, adds the out-of-memory text when the result is 2, and emits errored with code 5. Nothing the reader knows about the failure reaches that message. The mesh reader probably records a last-load error that can be reset and read through zqmesh. So GraphMgr::loadModel gets an optional QString* reason. It resets the error before loading and copies the last error into reason only on failure. Because the pointer is optional, other callers need no change. checkRet gets a reason parameter that defaults to empty, so the project and G-code branches keep their one-argument calls. Only the model branch passes a reason.

The reason is appended as ": reason" right after the file name and before any out-of-memory line. An empty reason adds nothing. The reason is a fresh local for each file, so a later failure with no reason does not carry over the earlier one. Tests should check the exact message "Load file failed <path>: line 3: 'nan' is not a number". They should also check that loading a dented file and then a missing one reports only the missing file, with no suffix.